The thread pool can hang. In rare cases a submitter that has fallen asleep waiting for its batch never wakes, and jobs are left unclaimed while every worker sleeps. Some C libraries occasionally lose a condition-variable wake-up when several threads wait, and nothing recovers from that today. The submitter should detect unclaimed work with sleeping workers and get it moving again within a short, bounded delay, so that a lost wake-up costs milliseconds rather than a hang. Separately, the count of awake workers must not underflow if the sleeper count is ever read above the worker count. The comments explaining the polling costs should also be made accurate.

Today a submitter that has polled past kSubmitterPoll sets submitter_asleep_ and calls all_done_.wait(lock, done) with no timeout. Whether it ever returns depends on workers finishing the batch. Workers are woken in submit: if sleepers_ is non-zero it works out how many to wake, takes the mutex briefly, and notifies work_ready_. If a notify_one on work_ready_ is lost, which some C libraries do now and then when several threads wait, a sleeping worker never sees the batch. If every awake worker has already gone back to sleep, the remaining indices between next_ and end_ are never claimed. Then done never becomes true and the submitter waits forever.

A stronger notification scheme in submit, such as always using notify_all, would not cover this. The lost wake-up is a library fault, not a flaw in our counting, and a notification can be dropped whatever its form. A bounded wait in the one place that is guaranteed to be waiting is simpler. I plan to use a constant kLostWakeCheck of 10 ms and loop on all_done_.wait_for(lock, kLostWakeCheck, done). Each time it times out, if next_ is still below end_ and sleepers_ is non-zero, the submitter calls work_ready_.notify_all(). That wakes every sleeper, and any worker that sees the batch claims until none is left. Checking both conditions keeps a long batch whose jobs are all claimed and running from causing needless wake-ups every 10 ms. A lost all_done_ notification is also covered, because wait_for re-evaluates done when it times out. The submitter already holds the mutex at the point where it notifies, which is fine.

While reading submit I noticed that awake is computed as workers_ - asleep on unsigned values. If sleepers_ is ever read larger than workers_, for instance through transient counting around a wait, this wraps to a huge number and wanted becomes zero, so no one is woken at all. That feeds straight into the same hang. I'll clamp it to zero when asleep is not below workers_. Other places that subtract from sleepers_ may need the same look.

The header comments need fixing too. The cost of a wake-up, 50-200 µs on a VM, belongs in the pool overview instead of the vague "tens of microseconds". The kWorkerPoll comment should then give its real second reason: a worker that runs dry shortly before its batch ends is still polling when the next batch arrives, so it does not join that batch late.

A test should pin down that a batch completes even if a worker wake-up is dropped. Probably the way is to simulate it by suppressing the notify in submit under a test hook, then check that the batch finishes in roughly tens of milliseconds. A second test should check that a long batch with all jobs claimed triggers no spurious notify_all.